The de-esser editor's centre and width dials must be usable from the keyboard. Tab should move focus to each of them in the editor's focus order, and the arrow keys should then move the ess band. A host that records automation should see one tidy gesture for each band edge that moves (the ess frequency and the hi frequency): a begin, the value changes, then an end. Today nothing checks this path. Keyboard users and automation recording depend on it, so it needs coverage that fails if either part breaks.

The de-esser editor tests already cover mouse work on the display, such as alt-click on a handle leaving the solo buttons alone. Nothing covers keyboard access to the centre and width dials. Each of those dials drives two parameters at once, essFrequency and hiFrequency. That means a key press has to open and close a host gesture for both edges. It must not leave a change outside a gesture, and it must not open a second begin partway through. Related work elsewhere makes wheel series, key presses and hiding all follow one-gesture-per-control rules, so the de-esser's coupled dials need the same guarantee.

In the test I call Velmaren::TopLevelEditor::assignFocusOrder on the editor. For each dial I clear focus, then send Tab through the peer until that dial has focus. I cap this at 40 presses and assert that the dial got focus. Going through the peer, and not calling grabKeyboardFocus, is the point: it checks that the dial is reachable in the real focus order. Then I clear the editortest::HostLog and press Up twice. I wait with dispatchUntil until editor.isGestureOpen() is false, because the key gesture is probably closed by a timer and not by the key itself.

To check the result, I build a trace string for each parameter index out of the log: 'b' for begin, 'e' for end, 'a' for anything else. I match it against the pattern "ba+e" with std::regex, which needs the regex and string headers. This one pattern covers every case. Exactly one begin comes first, at least one change follows, and the trace ends with an end. A second gesture would break it. So would a change outside a gesture, or a band edge that did not move at all. The failure message names the dial and the parameter id and prints the trace.